The Win32 and Qt windows each carry their own copy of the close sequence: the same three-second grace, the same ten-millisecond polling loop that keeps serving the window (without input) while workers finish, and the same join at the end. Only the way events are served differs. The controller also needs to stop particular workers without freezing the window or waiting forever. Stopping workers should behave the same everywhere: transfers aborted at once, the window kept responsive, the wait bounded, and the behaviour covered by tests.

Today each window's Close runs the same steps. It begins closing, drains pending calls, stops timers, calls AbortAllTransfers, calls workers_.RequestStopAll and runs the close handler. Then, if no foreign calls are running, it calls a private JoinWorkers. That loop serves the window until AnyRunning is false or a local kWorkerGrace of three seconds has passed, then calls StopAll. The two copies differ only in how they pump events: PumpWithoutInput on Win32, processEvents excluding user input on Qt. Neither loop can be tested without a real window, and the controller has nothing like it for a set of handles.

I move the grace and the poll interval into the worker header. The window hands over its two platform-specific steps, how to abort transfers and how to serve itself for one poll, as callbacks. One private wait loop then serves both paths. The pool path aborts transfers and requests stop in BeginStop, then FinishStop waits and calls StopAll. The handle path requests stop on each handle and aborts transfers, then reports whether every worker ended in time. Passing callbacks, rather than having the pool know about windows, keeps the header free of any UI dependency, and a test can supply a fake serve. The shared close sequence goes into a common CloseWindow that both windows call. I still need to check that it keeps the old rule of joining only when no foreign calls are running.

There are edge cases. A worker that ignores the stop must bound the handle path at the grace; the handle is then left to its pool, which joins it later. If nothing is running, serve is never called. The test should cover three kinds of worker, each through the pool and through handles: one that heeds the stop, one that waits for the window to be served, and one that ignores the stop (handles only). It should check that transfers are aborted before the first serve, that each serve is asked for one poll interval, that workers which can end do so before the grace, and that the ignoring worker is waited for at least the grace but not much longer, with the window served repeatedly meanwhile.